Failures caught around the sequences, the comparison-data save and load, and the row start buttons are each turned into error numbers in their own way, and some failure kinds are not caught. Unexpected failures should instead end with the usual error notice and the window given back.

Today each catch site does its own translation. Guarded catches kv::RuntimeError, std::bad_alloc and std::exception separately. The Command15 and Command16 handlers catch only kv::RuntimeError, so a bad_alloc or a logic_error escapes them. The row start buttons call their handlers with no guard at all. Copying the three-way catch into every site would let the sites drift apart again. So I'm adding one noexcept function, CurrentErrNumber, for use inside a catch (...). It rethrows the exception being handled and maps it: a RuntimeError gives its own Number(), std::bad_alloc gives ErrOutOfMemory, and anything else gives ErrNone. That needs <new>.

It is only meaningful inside a handler, and I'll say so in the header. Calling it with no active exception would rethrow nothing and terminate. Because catch (...) also catches exceptions not derived from std::exception, the sites built on it now cover more than before.

The callers then become simple. Guarded uses catch (...) with this function. The save and load handlers record the number, give the window back first, and then show the notice. The row buttons get a wrapper that calls RunTimeErrorNotice. Tests should pin down that a RuntimeError with ErrPathNotFound, a bad_alloc, and a logic_error yield notices with Err=76, Err=7 and Err=0.